The time profile window shows a clock read-out for the current frame, but nothing checks that it shows the right time. The intended rule is that a film's file time belongs to its last frame, and the read-out counts whole frame intervals back from that time: one more interval than the frame's place from the end. If that offset or the direction slips, the read-out shows a plausible but wrong time and nobody notices. I want a window-level test that pins this rule for every frame of a small film. It should also leave a screenshot for a visual check.

The graph window tests already build a three-frame 64 x 48 spot film through the fixture's film helper. The `DtvFileContent` it fills has a `FrameInterval` field, but the helper never sets it, so every film gets whatever the fixture's default is. I need a film with a known interval. I also need to control the file's modification time, because the clock read-out probably derives its time from that. I'll give the helper an optional interval parameter that defaults to 0.5 seconds, so existing callers keep the interval they effectively had. For this test I'll pass 2 seconds, so each step back is a whole, readable number of seconds.

For the file time, I open the written film read-write with `QFile` and set its modification time to noon on a fixed date before the view opens it. The arithmetic then follows the rule exactly. With the last frame at index 3 and an interval of 2 s, the expected times are 11:59:58 for frame 3, 11:59:56 for frame 2 and 11:59:54 for frame 1. That is one extra interval beyond the frame's distance from the end. The test walks the frames from last to first. That ordering makes a sign error, or an off-by-one in the offset, show up as a mismatch rather than a coincidental pass.

I compare `MarkerLabel0`'s text against `LongTimeText` of the expected `QTime`, not against a literal string. That way the test depends on the project's own time formatting and not on locale or format details, which is why it needs the view-texts header. After each `ChangeFrame`, I call `Settle()`, because the label is probably refreshed through the event loop rather than synchronously. Before stepping through the frames, I drag out the same box as the neighbouring time-profile test. I then assert that the first profile holds three samples, so a failing clock can't really be an empty profile.

Each frame runs under a scoped trace naming the frame, so a failure points at the one that is wrong. The test ends with a screenshot named for the time-profile clock, for a human look at the read-out in place.